The database manager's header promises error codes that the operations can never actually return. It documents 99 for an exception while opening the file, and -100 (or -1 for removing a return file) for an exception caught inside a read, lookup, delete or load. Qt's database calls report failure through their return values and never throw, so no caller can ever see these codes. Callers who trust the header may write branches that are dead. The header should state only the results each operation can really produce, so callers handle the real outcomes and nothing more.

Today the class comment says results are plain integers and that no exception leaves an operation. It lists 99 for an exception while opening, 103 for a file that was not opened, and -100 for an exception caught inside. The per-method comments repeat this. openDBFile mentions 99. readParameter, locateHistoryItemByFilepath, removeHistoryItemByIDFromDB, loadAllHistoryItems and loadHistoryItemByIDFromDB mention -100. removeReturnFileItem mentions -1. These codes can only come from try/catch blocks around Qt SQL calls. QSqlDatabase and QSqlQuery signal failure through bool results and lastError() and throw nothing, so the catch blocks are dead and the documented codes are unreachable.

I want the implementations and the header to agree on the real contract. Documenting dead codes misleads callers, and keeping catch blocks just so the comments stay true would keep dead code around. So I plan to drop the exception handling from the operations and trim every comment down to what remains. That leaves 0 or 103 for openDBFile, and for readParameter the id of the newest row or 0. locateHistoryItemByFilepath gives an id or 0, removeReturnFileItem gives 0, removeHistoryItemByIDFromDB gives 1, loadAllHistoryItems gives the count, and loadHistoryItemByIDFromDB gives 1 or 0. The class comment should say why no operation catches, so nobody adds the blocks back out of habit.

One edge case needs care. Removing a catch should not hide a real failure that previously landed there. A bad query now falls through to the ordinary result, for example 0 rows or 0 entries loaded. That matches how failures were already reported for calls like insertReturnFileItem ("0 on failure"). I also need to check that nothing inside these functions can throw for other reasons, such as CString conversion or model insertion. If something can, the comment wording would be too strong. Call sites probably compare against -100, 99 or -1 in places. Those branches need a look and should be removed or folded into the normal failure paths, and other overloads of readParameter should be checked for the same pattern.

Tests should pin down the real return values. openDBFile on a writable folder should give 0, and on an unopenable location 103. readParameter on a missing name should give 0 and leave the value untouched. removeHistoryItemByIDFromDB should give 1 and removeReturnFileItem 0. loadHistoryItemByIDFromDB on a missing id should give 0. loadAllHistoryItems should return the loaded count and never a negative number.